Notices over the picture can only show one line at a time, each for the same fixed time, and a new notice throws out the old one. Leaving full screen also loses a window that was maximised before. Several notices should stack, a newer one should replace an older one on the same subject, each should be able to set its own display time, other code should be able to read which notice is up, and full screen should give back the maximised window.

Right now SdlPresenter::ShowNotice takes only the text. ScreenNotice keeps a single text with one shown-at time, and a fixed kShowMs decides when it goes, so each new notice replaces the previous one. I'm changing ScreenNotice so it holds a list of lines. Each line has a topic, its own show time and a serial. A new line drops any expired lines and any earlier line with the same non-empty topic. On the presenter I'm giving ShowNotice a topic and a show_ms parameter, both defaulted, so existing callers keep compiling. MsUntilNoticeGoes now refers to the next line to expire, not the only one. I'm also adding NoticeShown, which returns the newest visible text, so the platform layer can expose it. The presenter needs composed_pixels_ and a composed_ DisplaySource too, probably for a town frame drawn together with its surroundings.

For full screen, I'll store whether the window was maximised when it went full screen. In that case I won't resize it to the desktop, and on leaving I'll re-maximise it instead of applying a size. Tests should check that same-topic lines replace each other, that different topics stack, that expiry times are per line, that MsLeft gives the minimum, and that Text is empty once everything has expired.